The sales-selection window and the period window both save the same report-period settings when they close: the budget checkbox and the start and end dates. Each writes them separately, so the two can drift apart. Both windows should store these settings identically.

Today `TTelaSelecionaVendas::FormClose` and `TTelaPeriodo::FormClose` each make three `GravarIni` calls with their own `kIni`/`kConfig`. They write "VerOrcamento" as "1" or "0", and write "DataPeriodoInicio" and "DataPeriodoFim" through `DataCurta`. The sales window also writes "SelecaoData" first, and only when the selection is non-empty. That key belongs to the sales window alone, so it stays there. The shared triple is copied word for word, so a change to a key name or date format in one window can easily miss the other.

I'll move the triple into one function in the period module, next to `DataCurta` and `LerDataCurta`, because that module already owns the stored date format. A shared base class would be heavier than three writes need. The helper names "zuv" and "Config" itself, so I still need to confirm that each window's `kIni`/`kConfig` resolve to those values. If they don't, the keys would move to a different section. `GravarIni` errors still reach each window's existing `ZuvError` catch. A test should close each window and check that the three keys hold the same values as before, and that the dates read back through `LerDataCurta`.